The executable-code scan of an extracted model folder passes silently when the folder cannot be walked at all, for example when it is missing or is a plain file. That lets an unchecked model through as if it were clean. A tree the scan cannot open should fail it with a filesystem error that names the path, just as read errors inside the tree already do.

Today `rejectExecutableCode` builds a `recursive_directory_iterator` with an `error_code`, and if that construction fails it just returns. So a missing directory, or a path that is a plain file, counts as "no executable code found." The header comment even says so, and the scan test checks that `absent` does not throw. That is backwards for a gate: what the scan never looked at, it cannot vouch for. Errors met partway through iteration already go to the error path, so the fix is to throw `fs::filesystem_error` at construction as well, carrying `directory` and the `error_code`. I am not adding a new `ModelInstallError` kind, because this is an I/O failure and not a finding of executable code.

The header comment needs updating to say that an unwalkable tree, a missing directory included, throws. In the tests I split the old case. Plain files, hidden files and symlinks still pass. A new test covers both a missing path and a regular file, checks that `filesystem_error` is thrown, and checks that `path1()` equals the folder passed in. The test must fail outright if the call returns. Callers that relied on the silent pass probably need a look.